A zip run walks the source tree on a thread of its own, running ahead of the archive writer. That thread is started quietly, so the test hook that makes thread starts fail never reaches it. Nothing shows that a zip run still produces the same archive when that walk cannot get a thread and has to be done whole on the calling thread. We want coverage proving that the archive then holds the same entries, in the same order and with the same contents, and still passes a zip integrity check.

Today WorkerThreads::StartUpTo hands StartThread a limited flag of !bQuiet, so quiet starts always succeed while a StartLimit is alive. The existing FewerThreadsRun test therefore only ever denies the deflate workers. The walk that runs ahead of the writer is, I believe, one of those quiet starts, so the path where it cannot start and its work is done inline has never been exercised under test. I want StartLimit to take an opt-in bQuietToo, defaulting to false so current tests keep their behaviour. It is stored in a second atomic next to s_iStartsLeft and reset in the destructor, and the limited flag becomes !bQuiet || s_bQuietToo. I prefer this to dropping the quiet exemption outright, because existing tests rely on quiet starts being left alone, and the header comment needs to say so.

The test first runs the job normally and reads entry names in index order with libzip (zip_open, zip_get_name with ZIP_FL_ENC_RAW, then zip_discard), asserting there are more than 300 so that ordering actually means something. It then clears the target and the log and reruns the job under StartLimit(0, true). Order matters as well as the set of names, because a walk done inline could in principle enumerate differently from the threaded one.

The test pins down several things. The kFewerThreads "none." log line still appears for the deflate workers. The names come out in the same order as the threaded run, the file contents match MakeTree, and unzip -tq succeeds. Whether the zip code really falls back to an inline walk when the quiet start fails still needs a look; if it does not, this test should expose that.